The options dialog offers no way to control whether the program asks the home router to forward its listening ports (UPnP, NAT-PMP). It also gives no view of what the router answered. Callers from outside may fail to reach the user, who cannot tell why or turn the behaviour off. I want a setting on the General tab, on by default, together with a live line showing the router's result.

The General tab of OptionsDialog has a calls group and a windows group stacked in a vertical layout, and values() collects the widgets' states into OptionValues. OptionValues now carries mapPorts (default true), and OptionsModel exposes routerStatus() and a routerStatusChanged signal backed by the program's PortMapping. So the dialog only needs to show and return them. I add a "Router" group box below the windows group. It holds a checkbox built with the same check() helper as the other options, seeded from v.mapPorts, and a word-wrapped, selectable status label. The label is filled from m_model.routerStatus() and refreshed whenever routerStatusChanged fires. I connect with the label as context so the connection dies with the widget. values() then sets v.mapPorts from the checkbox.

The status is a read-only model string and not something the dialog computes. The router answers asynchronously after startUp, so the label has to update while the dialog is open, not just when it opens. Demos set OVELA_MAP_PORTS to No, so the status may describe a disabled mapping. A test should check that chkMapPorts reflects the initial value and round-trips through values(). It should also check that lblRouterStatus changes text when the model emits routerStatusChanged.